Undo in the plugin editor should take back only what the user did in the editor. Today the history is written when the parameter state flushes its tree, so whatever changed since the last flush gets recorded, including host automation. After a knob turn followed by automation of other parameters, the history can fill up with the host's moves, and one undo can pull automated parameters away from where the host left them. One undo should restore the knob and touch nothing the host set. Redo should still work, and a preset load should start the history afresh.

Right now, edits reach the undo manager as a side effect of the parameter state flushing its value tree. The existing window test says this outright: it calls copyState because "the state writes its undo history when it flushes", and only then expects the header's undo button to be enabled. The flush cannot tell who changed a value. A knob drag and a value the VST3 wrapper set from automation on the audio thread look the same once they land in the tree, so both go into the current transaction.

That is the cause. Recording at flush time runs on values after the fact. The only place that knows an edit came from the user is where the editor makes it. So I want the editor's edit path to record the undoable action itself, and the flush to add nothing to undo. SliderAttachment::sliderValueChanged is that path. It will pass the state along to ParameterEdits::assignPlainValue, so the edit can be recorded against the processor's undo manager. Code that edits "as the editor edits", like the processor test for preset loads that now goes through ParameterEdit::apply with the undo manager, uses the same route. I could instead try to filter host changes at flush time, for example by marking values written on the audio thread. But that is racy and still ties undo to the timer's timing. Recording at the edit keeps one user gesture as one entry.

There are edge cases. Automation keeps arriving while the state flushes and the editor ticks, so the flush must not quietly put host values into the knob's transaction. Undo must restore PreFilterDrive exactly and leave the four automated parameters at whatever the host last wrote. The knob itself only catches up on the next editor tick, so the test must tick before checking the slider. Redo must bring back the turned value. A preset load, like a host state restore, should clear both undo and redo.

Other things have to change too. Other attachments or editor controls that call assignPlainValue probably need the state argument as well. The comment in AnswersRealMouseGestures should now say that a flush adds nothing to undo. The processor test that set the free rate directly has to go through the editor's edit path, since a plain set would no longer be undoable.

The new test opens the editor, drags the drive knob, flushes, and records both the stored-units count and that there is exactly one undo description. Then it runs 200 host blocks on a separate thread, automating FilterCutoff, FilterResonance, LfoAmount1 and Volume, with a flush and a timer tick after each block. It checks that neither the units nor the description count changed. Next it clicks the undo button and checks three things: drive is back to its earlier value, each automated parameter keeps the value the host left, and the knob shows the undone value after a tick. Last, it checks that redo restores the turned value and that selecting a preset leaves nothing to undo or redo.